When this launcher runs under Wayland, it forces itself onto X11, but that setting leaks into every program the user starts from it. Their Qt apps then run through XWayland instead of natively. Only the launcher itself should be forced onto X11. Launched programs should keep whatever platform they would normally pick.

Today preferX11 checks that WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not. If so, it calls qputenv to set QT_QPA_PLATFORM to xcb. That writes into the process environment, which children inherit. Every program we launch then sees QT_QPA_PLATFORM=xcb as if the user had chosen it, and Qt apps give up native Wayland. We still need xcb ourselves for window placement and hotkeys, so dropping the override is not an option. Unsetting it once QGuiApplication is up would be fragile and order-dependent.

So I route the write through ChildEnvironment::setForThisProcessOnly. It sets the variable for us and records it so the child environment can strip it again. Where children are spawned probably needs a look, to be sure every launch path builds its environment through ChildEnvironment. A test should pin down two cases. A variable set this way is absent from a child's environment. A QT_QPA_PLATFORM the user set beforehand is left alone, since the guard already skips that case.